The benchmark net wrapper's Train method repeats the forward pass and output-slab evaluation that Evaluate already does, and the benchmark file repeats the same counter setup in several places. Remove this duplication so the forward pass and the error measurement have one definition, keeping training results unchanged.

Train currently calls Forward on the input, computes the index of the last slab from layers_.size() - 1, calls BpEvaluate on the output slab into a local error, and then loops BpTrain from last - 1 down to slab 0. Evaluate probably does the same Forward plus BpEvaluate and returns the error, since the forward benchmark uses it for exactly that. I'll have Train call Evaluate(input, target) to get the error. The only thing `last` was still used for is the loop start, so I'll start the loop at layers_.size() - 2 directly. Before relying on this I should check that Evaluate really does nothing more or less than Forward plus BpEvaluate on the last slab.

Edge case: with fewer than two layers, the start value would be negative, so the loop body would not run. The old last - 1 behaves the same way. The int16_t cast keeps the type of the slab variable. In the benchmark file I'm also moving the conn/s and bytes/net counter setup into one helper used by both the forward and the train benchmarks. A test should check that Train returns the same error and leaves the same weights as before, with apply both on and off.